The class that holds the watched tasks is called TaskRegistry, and MonitorParts exposes it as a member named registry. That name says little about what the object is: the list of pages the user watches. It should be called WatchList throughout, with the member renamed to match, so code and comments use one clear term. Behaviour must stay exactly the same.

In main, MonitorParts is built with TaskRegistry::IndexBuild::Deferred. The code then uses parts.registry to check isOpen(), and to pass fileName() and openFailure() to MainWindow::showDatabaseFailure. The tasksTaken handler reads loadRefusal() from it. The class itself is being renamed to WatchList, with its header moving to core/watchlist.h. The MonitorParts member becomes watches, and the TaskChecker accessor becomes watches(). So main stops compiling unless it follows the rename.

I'm doing a straight rename rather than keeping a typedef or alias for the old name. Two names for one class would undo the point of the change. The edits here are mechanical. The enum becomes WatchList::IndexBuild::Deferred, and every parts.registry becomes parts.watches. The early return 1 on an open failure and the message shown after tasks are taken stay as they are.

Other users need the same update: UpdateAll, the TestScale tests, and any connect() naming &TaskRegistry::signals. Comments that say "registry" should also change. I should grep for leftover mentions of TaskRegistry and registry. No new test is needed: the existing scale tests, updated to call watches(), already check that start-up and loadRefusal behave the same after the rename.